Driver calls in the host trace show only their arguments and status, such as "driver qxzevauGetBoardName(0x01C4A2F0) = 0". They never show what the call wrote: the name, PCI location, version, or serial list. So the trace cannot explain what the module saw. Also, tracing reads the driver's log as it goes. When boards are missing, the program's stderr should give the same reason, the module's own failed call, whether or not --trace is used. Tracing must not change what the program reports.

Today DriverCallText formats a logged call as the function name, the serial number in parentheses, and the status. When the driver names the status, it adds the name, as in "= -20003 (ZEVADRIVER_ERROR_NO_ACTIVE_FILE)". The driver's log record now also holds what each call wrote: values, the first serial numbers with their total count, and text with its full length. I want the trace to show that after "->". A PCI location appears as bus:device.function, like 03:00.0. A version or ID appears in hex. A serial list appears as "[0x01C4A2F0, 0x01C4A2F7], 2", or as just the count when no list was asked for. Text is quoted and escaped. A failed call like the -20003 example writes nothing, so it gets no arrow. I will update the header's examples to match, including the nested Initialize example.

The second problem is ordering. CallTrace drains the driver's log to print nested driver lines. The code that explains unreported boards probably reads that same log afterwards to find the module's failed call. With a trace on, it then finds nothing or something different. I will not have the report re-read the driver, and I will not stop the trace from clearing the log. Instead, CallTrace keeps the failed driver calls it took from the log, in the FailedDriverCall form that host/unreported_boards.h probably defines. It exposes them through FailedCalls(). The report code still needs a look to take those calls when a trace is running.

Tests should pin down each output form. That means hex digits in PCI locations and the serial list past the eight entries the log keeps. It also means a list too short that still carries its count, truncated or unterminated texts, and an empty text shown as "". The host test should check that stderr with --trace equals stderr without it, still naming the claim refused error.